The command classifier misreads several common shell forms. A redirect such as `>{a,b}.txt` or `>~/{x,y}` is judged as a single literal path, not as the files bash will actually touch. The same happens to brace-expanded file arguments of commands like cp or rm. `bash -o posix script` takes "posix" as the script. `python -c …` is treated as reading code from standard input. A piped-in non-shell interpreter gets no capability at all. A here-document whose expanded body holds `$(…)` or backticks is not seen as feeding command output to a shell. Each of these should be reported as bash really behaves.

Today `classify_redirect` reads the target with `read_argument`, then calls `redirect_target_path`. That function expands `$` variables itself, swaps a leading "~" for the home directory, and normalises the result as one path. A brace expression in the target is never expanded, so `>{src,/etc}/x` is judged as one odd path. Quoting is also lost by that point: a quoted "{" or "~" cannot be told apart from one bash acts on. The file-argument rules have the same problem, because `classify_file_args` receives `unwrapped.args`, the plain expanded words.

The fix is to judge the pattern form of the word, where quoted text stays quoted. For redirects I read `read_argument_pattern`. If it has no "{", I judge it directly. Otherwise I run `expand_braces` and judge each resulting word on its own. If the expansion gives nothing, I treat the target as unknown, the same as an unresolvable variable: WriteOutsideRepo for a write and ExecDynamic for a read or write. I move that per-word judgement into a helper so the unknown, /dev/null, write and secret cases stay as they are now. Because the pattern already has variables resolved and quoted, the `$` branch in `redirect_target_path` goes away. That leaves the tilde: "~" and "~/…" go to `normalize_path`. Any other leading "~" gets the home directory spliced in, in quoted form, so characters in the home path are not read as pattern syntax. For commands, I read the nodes again with `argument_patterns`, taking the trailing `unwrapped.args.size()` of `parts.arg_nodes`, since the unwrapped args end the parts' args. I only do this when `has_file_rule(base)`, to avoid reparsing words no rule will look at. This depends on the new `arg_nodes` field and on the file-args rules accepting patterns.

`shell_input` currently stops at the first word that does not start with "-". In `bash -o posix x.sh` that word is "posix", which gets read as the script. The options -o, +o, -O, +O, --rcfile and --init-file take a value, so I skip that value. In `interpreter_input`, an option that supplies the program itself (python -c/-m, perl -e/-E, ruby -e, node -e/--eval/-p/--print, php -r/-R) means no script is read from a file or from stdin. I return "no stdin, no script" as soon as I see one. Otherwise `echo x | python -c …` would count as piping code into python.

Pipelines and `|&`-style pipes only add PipeToShell, because `is_shell_reading_stdin` compares the result of `runs_stdin_as_code` against that single value. A later stage like `curl … | python` reads code from the pipe but gets nothing. I drop that helper and insert whatever runner `runs_stdin_as_code` returns. A shell still gives PipeToShell, and per the mapping another interpreter gives ExecDynamic.

`statement_feeds_stdin_from_command` only looks for "<(" and "<<<" and checks redirects. In `bash <<EOF` with `$(curl …)` in the body, command output reaches the shell's stdin, but only when the delimiter is unquoted and the here-document goes to fd 0. So I widen the quick text check to "<<". I also add a check on the body: either a command substitution node, or a complete backtick command found with `find_backtick_commands`. An unclosed backtick doesn't count, since bash then expands nothing. The function has to move below `find_backtick_commands`.

Tests should cover these cases. `>{a,/etc/x}` should give WriteOutsideRepo, and `>'{a,b}'` should be a literal name. A brace that expands into too many words should be dynamic. `~foo` and quoted "~" in a target should be checked, and so should cp with a braced last argument. `bash -o posix file`, `python -c code` fed by a pipe, and `curl | python` should each be classified correctly. Here-documents with `$(…)` or backticks should differ between `<<EOF`, `<<'EOF'` and `3<<EOF`.